Whenever a sync or a restore-from-file is started while another server exchange is already running, each entry point builds its own "exchange already running, please wait" message. This duplication risks the wording drifting apart. The same refusal and message should come from one shared place for every window-level exchange.

Today both aStartExecute and LoadFromFile call BeginExchange with their exchange kind. When the returned ExchangeTicket is empty, they each write a help text to m_output built from RunningExchange(), asking the user to wait for the running exchange to finish, and then they return. The text is copied byte for byte in both places, and other window entry points probably repeat it too. I want one helper, BeginWindowExchange, that takes the exchange kind and the output sink. It tries to begin the exchange and, on refusal, writes that same message itself. Each caller then only checks the ticket and returns early.

I pass m_output into the helper rather than have it return a message. That way no caller can forget to report. Callers that need silent refusal can keep using BeginExchange. The helper has to live somewhere shared, probably next to BeginExchange. Other callers with the copied message still need checking. A test should start one exchange, trigger the second entry point, and check that the exact help text with the running exchange's name is shown. It should also check that nothing else runs, such as the running callback or the "Ожидайте..." status.